The check for missing cube face textures only looks for the plain face image and lives inside the editor's cube type dialog. A missing shadowed version goes unnoticed, and other code cannot reuse the check without depending on the dialog. Both textures should be checked, in shared code.

Today CubeTypeDialog::missingFaceTexture is a static helper in the dialog. It loops over the six names and returns the first one for which FileManager::fileExists("cube_textures/" + name) fails, or an empty string. It never checks the shadowed copy of a face, so a missing shadowed image only shows up later. Because it is a dialog member, any non-editor caller would have to include the editor dialog. I am moving it as a free function next to the cube type management code, where the face and shadowed face directories are known. I am dropping the declaration from the dialog header and the FileManager include from the dialog file, but I still need to check that nothing else in that file uses FileManager.

The new function checks each face in turn: the plain file first, then the shadowed one. A missing plain face still returns the bare name, as the dialog names it. A missing shadowed face returns the shadowed directory plus the name, so the message shows which copy is absent. Every caller of the old CubeTypeDialog::missingFaceTexture, probably including texturesExist, needs updating. Tests should cover four cases: all files present gives an empty result; a missing plain face gives its name; a present plain face with a missing shadow gives the shadowed path; and because the check goes face by face, a missing shadow on an earlier face is reported before a missing plain file on a later face.